Runs started from the main window start threads freely. The photo detector always puts half of the background subtraction on a second thread. The batch runner only switches read-ahead on or off. Nothing caps how many threads a run takes overall. The window's work should share one per-core thread allowance with the rest of the program so runs do not oversubscribe the machine.

Today MainWindow takes only the file-dialog driver and the message box. runAndReport builds RunHooks with just a progress monitor, so the window's runs choose their threads on their own. JobRunner gets a bool readAhead instead. The star detector's subtraction always starts a std::thread for the lower half of the rows. The JobRunner side now takes a ThreadBudget reference, and the photo side takes an optional pointer. The window should take the same kind of object from whoever builds it rather than making its own, so that main can hand one budget sized by cores() to everything.

I will store it as a reference, threads_, beside messages_, forward-declare the class in the header, and set hooks.threads in runAndReport. Every constructor call has to change: the application's main, the helper main that drives a chosen list, and the window test fixture, which needs a budget member of its own. A test should check that a plot drawn from the window still completes and draws.